Fades have to keep a steady on-screen pace: 256 palette loads spread over half a second. A door's two fades should therefore take about a second. Closing the window in the middle of a fade should stop it at the very next palette load, with no wait for the fade to finish. Right now nothing in the fade tests checks either the timing or the early stop, so both can regress unnoticed.

The SDL backend used to cap palette loads with a fixed 0.002 s constant. It is moving to a schedule tied to the display's refresh rate. A palette-load poll now calls HandleEvents, then PresentIfChanged, then PaceFade. So a close should surface on the very next load, and the pacing should hold at half a second per fade. The existing FadeTest cases only count loads and check where a fade ends. Nothing checks elapsed time or an interruption. I want a headless test that pins both.

I set millisecondsPerPaletteLoad to 2 on the headless clock. The game-to-black fade and the black-to-game fade are each 256 loads, so together they should advance headless Now() by exactly 1024 ms and end on the game palette. For the interrupted case, I use the same options with quitWhenScriptEnds set and a script of one 700 ms wait. That should throw platform::QuitRequested partway through the second fade, the black-to-game one. Elapsed time should be at least 700 ms. I bound it below 800 ms rather than asserting an exact figure, because the point is "promptly", not the exact load it lands on. Running both variants in one loop with SCOPED_TRACE keeps the setup identical, so only the close differs.